The JSON reading helpers exist twice: once for catalogue objects and once for data-file elements. Each keyed reader (text, number, integer, boolean, array, object) is declared in two places in the header and defined twice in the source, and the bodies are identical. A fix to one set can easily miss the other, and the two kinds of input would then report faults differently. The readers should be written once and work on both kinds, with the same rules, paths and messages as now. Callers should see no difference, and each kind should still get its own natural return type.

Today the header declares `text`, `number`, `integer`, `boolean`, `array` and `object` taking a `QJsonObject`. Much further down, after the `list` helpers, it repeats the same six readers for `KRJsonElement`, together with that type's `as*` converters and `required`. In the source every one of these is a one-line body, `asX(required(object, key, path), KRJsonPath(path, key))`, written out twice. The only real difference is the return type of `array` and `object`: `QJsonArray`/`QJsonObject` for the catalogue and `KRJsonElement` for data files. That is pure duplication, and it is the kind that drifts.

My plan is to make each keyed reader a single function template in the header, with the shared body. I'll constrain it with a small concept that accepts exactly `QJsonObject` or `KRJsonElement`. Both `array` and `object` get a deduced `auto` return, so overload resolution on `asArray`/`asObject` picks the right result type per kind. I prefer this to a macro that stamps out both overloads because the body stays readable, and the constraint keeps the templates from matching anything else. I'm not going to template `texts`. Its two definitions differ in how they walk the array, so it stays as two plain overloads.

Ordering matters. The template bodies call `required`, `asText` and the rest with dependent arguments. Lookup at instantiation would probably still find the `KRJsonElement` overloads through ADL, depending on where that type lives. Relying on that is fragile, though. So I'll move the element `as*` declarations and the element `required` up next to their `QJsonValue` counterparts, ahead of the templates, and delete the old trailing block. The `QJsonObject` `list` overload calls `array(object, key, path)`, so it now uses the template. Since `array` for a `QJsonObject` deduces `QJsonArray`, `listOf` sees the same type it did before. The twelve out-of-line definitions come out of the source file. `required`, the `as*` converters and both `texts` stay there.

There are some edge cases. With `std::same_as`, the template only accepts an argument whose type is exactly one of the two. The old non-template overloads would also have taken anything implicitly convertible to `QJsonObject`. I need to check callers for conversions like that, because they would now fail to compile rather than silently convert. The template named `object` has a parameter also named `object`. Inside the body the name refers to the parameter, just as in the old definitions, so nothing changes there. The header gains `<concepts>`, so the project must already build as C++20, and I should confirm that. The functions are now templates defined in the header. As templates they may be defined in every includer, which avoids any ODR trouble, but every includer now sees the bodies.

Behaviour should be identical. The same `required` runs, so absent and null keys fail the same way. The converters get the same `KRJsonPath(path, key)`, so fault messages and paths don't change. Integer handling still goes through `asInteger`, so 7 and 7.0 pass and 7.5 fails.

Tests should pin that down for both kinds. Each reader should give the same value and the same fault message, with the same path, for a missing key, a null value and a wrong kind. A non-integral number should be rejected by `integer` on both. The tests should also check the types: `array` and `object` must give `QJsonArray` and `QJsonObject` from a catalogue object and `KRJsonElement` from a data-file element. If possible, something should confirm that an unrelated type no longer resolves to these readers. The existing decoding tests should pass unchanged.